On WebGL, pixel read-backs only work in RGBA. The renderer reads the framebuffer back as BGRA, and on such a driver that read fails, so screenshots or anything else that reads pixels back come out wrong or unchanged. The read-back should give the same colours on a driver that reads only RGBA as it does on desktop GL. It should also be possible to check this on an ordinary machine, the way the non-power-of-two texture fallback can already be exercised without an old driver.

Today ko_gl_ReadPixels is an inline wrapper in the GL header. Outside null mode it passes the format straight to glReadPixels. The device's ReadPixels probably asks for BGRA, since its ARGB ints map directly onto those bytes. When a WebGL driver rejects BGRA with GL_INVALID_ENUM, the call writes nothing and the caller gets back whatever was in its buffer. The wrapper never checks for an error, so there is no fallback.

I'll move ko_gl_ReadPixels out of line into gl_calls.cpp. First it drains stale GL errors so that an earlier error isn't taken for a refusal. Then it tries the requested format. If the result is GL_INVALID_ENUM and the format was GL_BGRA, it reads again as GL_RGBA and swaps the red and blue byte of each 4-byte pixel. I'd rather fall back only on an actual refusal than always read RGBA and swap. Desktop GL keeps its direct path, and every caller is covered in one place. The swap assumes 4 bytes per pixel, which I'll state in the header comment. Null mode still makes no GL call.

Mesa accepts BGRA, so I'll add a fault switch, ko_gl_SetRefuseBgraReads, beside the npot one. When it is on, a BGRA read is treated as refused without calling the driver. The render-pixels test should draw a known colour (10, 20, 30) over two pixels. It then reads those pixels back with the switch off and with it on, and in both cases checks that the low 24 bits equal Rgb(10, 20, 30). A red/blue mix-up would change those bits, so the check catches it. TearDown must turn the switch off again so other tests aren't affected.